While the stock scan runs and downloads fail, the progress bar's single line currently shows the percentage followed by the whole failure text, including "，最近一次：" and the server's reason. A server can make that reason long, so it crowds the bar's one line. The bar should show only the percentage and the failure counts, for example "…%；2只股票下载失败". The latest reason should stay reachable from the bar itself (as a hover tip), and the final status hint should still carry the full text.

Right now showFailuresSoFar sets the bar's format to "%p%" joined by withFailures with failedSoFar(). That string is the full FailureTally::text output: count, unit, outcome, and "，最近一次：" plus the last reason. A reason that a server makes is unbounded in length, and the bar has only one line. The end-of-scan hint already carries the same full text, so the long form is needed there and only its place in the bar is a problem.

I plan to give FailureTally a countText(unit) that returns just "<count><unit><failed>", or an empty string while nothing has failed. UnstoredHistories gets a matching countText. The bar's format then joins the download count and the unstored count through withFailures, and failedSoFar(), passed through plainRichText, goes into the bar's tool tip. That keeps the reason one hover away. I am not truncating the reason inside the format, because a cut message helps nobody and the full text already has a home. Empty count strings should fall away in withFailures as they probably do today, so a clean scan still shows only "%p%". That still needs a check.

The test silentServiceEndsTheScanEarly records the bar text at each request. It should now require that the last text ends with "%；2只股票下载失败". It should also capture the tool tip at the same moments and require that it contains "2只股票下载失败，最近一次：". The hint check stays unchanged. In poolScan, the qWaitFor result is discarded on purpose, so I cast it to void to silence the unused-result warning.